The application facts (install path, executable name, title, version) are never filled in at startup, so message box titles and anything that reports the program's location or version come up empty or wrong. Separately, the console host always writes its message boxes to stderr, which makes its output impossible to capture in tests. Both should be fixed.

Right now `app()` just hands back a static `AppInfo` that nothing populates. `MsgBox` falls back to `app().title`, and that is empty unless some caller sets it by hand. I want a single startup call that takes the title and derives everything else. For the path and executable name I resolve the `/proc/self/exe` symlink rather than trusting argv[0], because argv[0] can be relative or a symlink name. The directory goes into `path` and the stem into `exeName`. The version fields come from the build's `TORVANE_VERSION_*` macros, so the build has to define them; I still need to check that. If `read_symlink` fails, it reports through the `error_code` and returns an empty path, so `path` and `exeName` end up empty instead of throwing. This is Linux-specific, and that probably deserves a note.

`ConsoleHost::msgBox` writes straight to `std::cerr`. I'll store a stream reference, `out_`. The default constructor keeps `std::cerr`, so existing behaviour doesn't change, and a second constructor takes any `std::ostream`. The header needs `<iosfwd>` for that. A test should build a `ConsoleHost` over a string stream and check two things: the text comes out as "title: prompt" plus a newline, with no prefix when the title is empty, and the return value still equals `defaultAnswer(style)`.